The adapter kind is a bare number in several places. The adapter access code uses its own constants (Osprey as 5, Merlin as 4) and a literal "2 or 5" test for 802.11n. Other code keeps separate kAdapter* constants, and the driver class names live in another file again. These copies can drift apart. The adapter kinds and their driver classes should be defined once and shared by the adapter, the CLI, the settings model and the simulator.

Right now KestrelAccess::SearchDevice walks a file-local kDriverClasses table whose entries pair a class name with a raw uint32_t kind taken from kDeviceOsprey and kDeviceMerlin. It then stores that number in Current_Device. Is80211nSupport compares Current_Device against the literals 2 and 5. Elsewhere, RateControlsFor and DefaultWirelessMode test kAdapterOsprey, kAdapterKestrel and kAdapterMerlin, DriverClassName maps an AdapterKind back to a class string, and the simulator borrows driver::AdapterKind. So there are at least three spellings of the same facts. I plan one shared adapter-level header that holds the AdapterKind enum and a single driver class table with className and kind fields. This file then includes that header and drops its local table and constants. The n-support check becomes a comparison against AdapterKind::Falcon and AdapterKind::Osprey; Falcon is probably the kind the literal 2 meant, and I need to confirm that before relying on it.

Making Current_Device an AdapterKind ripples outward. JSON output needs an explicit uint32_t cast so the reported number does not change. The settings model signatures take AdapterKind. The "no adapter found" message reads both names from the shared table, which assumes the table's order and size stay fixed. A test should pin that each kind keeps its old numeric value, that the table pairs Osprey and Merlin with their class names, and that 802.11n support still holds exactly for the kinds 2 and 5 used to mean.